Every power-quality event that arrives before its waveform files is kept across a restart in a file of its own, and the file is deleted once the event pairs. A burst of events at a monitoring point therefore creates and deletes many small files. It also fills the writer's queue of pending hand-overs, and once that queue is full, each record left out prints its own console warning. Each point's waiting events should cost only a few writes, and a stalled disk should not flood the console.

Right now keep_event_locked names a record "event" for each qvvr_data and stores it in ev.record, so each event gets its own file. When pair_with_locked moves an event into a group, it clears that name and calls forget_record on it. A burst of N events means N records created and N dropped. Each one is a separate hand-over, and together they can push the writer past kMaxPendingWaveformRecords. Once it is full, hand_over prints a line for every record it leaves out.

I'll keep one record per monitoring point that holds the whole list, oldest first. WaveformRecord gets Kind::Events with a vector of events, and its text carries kind "events" with an array. The ledger keeps a map from (terminal id, point number) to the record name, and that name is made the first time the point has waiting events. Whenever mon.qvvr_events changes, the list is handed over again under that same name. Because hand_over replaces the text already pending for a path, repeated changes collapse into one write. When the list is empty, the record is dropped and the map entry erased. The record field on qvvr_data goes away, and so does pairing's forget_record of the event. Pairing now has to report which monitor lost the event, so the caller can rewrite that point's list. For the console, I'll keep counting every record left out but print only the first and every thousandth.

The parser has to rebuild the events from the array. Old per-event "event" files will probably be rejected as an unknown kind, so that still needs a look. Tests should pin down that one file holds all of a point's waiting events, that the file is rewritten after a pairing, and that it disappears once the list empties. They should also check that only one warning appears until the thousandth record is left out.